Writing a letter today takes a template text and loose values, and pictures only reach the output folder as a side effect of merging. The publisher then has to scan a staging folder to learn which files came out. I want one prepared letter that the command line, the checker and the publisher share. Writing it should place the page and the files that belong beside it in the output folder. A picture that cannot be copied should be logged and skipped, not abort the letter.

Right now WriteMergedLetter takes the output name, the template text and the LetterValues, and merges them straight into the file through WriteLetterFile. Any pictures beside the page come out of that merge. So the generate command builds its values by hand, check mode repeats that work, and PublishLetter rewrites the output name into a staging folder, forces ShowInPlace to CopyBeside, and then lists the directory to find the files. I am replacing this with WritePreparedLetter, which takes a PreparedLetter that already carries its encoding, its files and its page writer. WriteLetterFiles takes the list of LetterFile entries and writes each one into the output name's folder. An entry with a source is copied with CopyPicture; anything else is written with WriteFileAtomically.

Order matters here. The output file must still open first, so a name that cannot be written fails before any file is copied. I add a `before` callback to WriteLetterFile that runs once the AtomicFileWriter exists, and WriteLetter passes an empty one. With no template, WritePreparedLetter writes nothing. Because PreparedLetter is only forward-declared in the header, callers need to include LetterPreparation.h. Tests should pin down four things: a bad output name copies nothing, a missing picture source is passed over and not thrown, a generated file that cannot be written throws FileError, and files land in the output's folder.